The test file doesn't match the project's formatter output. The standard headers are out of alphabetical order, with chrono listed before cerrno. A shell command string in the killed-domain-process test is wrapped more tightly than the column limit requires. A format check or reformat would flag both. The source should be brought in line with the formatter so formatting checks pass and later diffs aren't polluted by whitespace churn.

The include block in this FUSE bucket test lists chrono ahead of cerrno, which breaks the sorted order the formatter enforces for the C++ standard headers. In AKilledDomainProcessLosesNothingAcknowledged, the command built for shell() is split after the opening string literal, and std::to_string(kFiles) sits on a line of its own. The configured column limit evidently allows the literal and the to_string call to share a line. So the formatter wants those two joined, with the closing loop literal kept on its continuation line.

I'm treating this as a formatting-only fix. That means moving chrono after cerrno and rejoining the concatenation exactly as the formatter would. I'm not renaming anything or touching logic. The command text still comes from the same pieces and still creates kFiles numbered files under m, so behaviour and assertions stay identical. No new test is needed. The existing FuseBucketTest cases should still pass, and a format check over the file should report nothing.